Asset codes do not sort the same way across the asset lists. The small-amount and bulk asset lists order codes by their UTF-8 text, which puts full-width letters, kanji and half-width katakana in a different order than the platform the codes come from, where they order by their CP932 bytes. The main asset list should follow the same single rule. All asset lists should order codes by CP932 bytes and keep equal entries in their original order. That way users see the same order in every list, and it matches what they expect from the source system.

In this file the asset sort builds a SortKey for each record once per sort. The key holds pointers to the record's code and to its asset kind's code (null when the asset has no kind), plus the acquisition date as yyyymmdd. ByCode and ByKindCode compare those strings with Cp932Compare on every comparison. _fnSort moves the unique_ptrs into a vector of key and record pairs, stable-sorts that vector with Before, and moves the records back. The small-amount and bulk asset tables do their own stable_sort with a plain `a->Code < b->Code`. That compares UTF-8 bytes, and UTF-8 puts full-width letters, kanji and half-width katakana in a different order from CP932.

I want one rule and one mechanism for all of them. A shared helper should take a record's code, turn it into its CP932 bytes once, and stable-sort the record list by a key extracted per record, optionally with a custom ordering. Cp932Compare probably converts both strings on every call. Converting once per record moves that cost out of the comparisons, and the other tables can then use the same key instead of raw UTF-8. With byte-string keys, each comparison here is a plain `std::string::compare`. That compares chars as unsigned, which is exactly CP932 byte order. I keep a small ByBytes that folds the result to -1, 0 or 1, so the criteria still combine as before in Before. This file then no longer needs the Cp932 header.

Because the key now owns strings instead of pointing at them, a null pointer can no longer mean "no kind". I add a `hasKind` flag and leave kindCode empty when there is no kind. ByKindCode keeps its rule that an asset without a kind sorts after every asset with one: when either side lacks a kind, it returns `(!a.hasKind) - (!b.hasKind)`, which is 0 when both lack one. Only when both have a kind does it compare bytes. ByDateDescending stays the same. Owning the key strings also means the keys no longer depend on the records staying put while the helper moves them.

The edges of _fnSort stay as they are. It still returns early when there are fewer than two records. A kind outside 1 to 4 still goes through `_fnSortCompara(0, 1, kind)` so that the existing error is raised before any sorting. The hand-written keyed vector gives way to the shared stable helper, which receives the same KeyOf extraction and a comparator that calls Before with the kind. Stability has to hold, because assets that compare equal must keep their order.

The small-amount and bulk tables switch to the same helper with the code key. For the small-amount date sort, the key pairs the negated date with the code key, so the newest comes first and codes within one date follow CP932 order. Tests should pin down the order of a mix like "Ａ001", "亜001" and "ｱ001", which CP932 orders in that sequence and UTF-8 does not, under both sort-by-code and a single shared date. For this table, they should check the kind sorts, including that kindless assets come last, and that ties keep their input order.